The emergency page of the parameter window always shows a note saying the database-statement feature is not enabled in this installation. Where an installation switches it on, staff should be able to type a repair statement, or have one pre-filled, and run it under the administrator password. That lets them fix data on site.

Today buildEmergencyPage puts a label, Lbl_SqlDisabled, under the table-repair row and nothing else, so there is no way to run a statement even when the site allows it. I'll make the page depend on emergencySqlEnabled(ctx_.folder). When that is on, the page gets a QPlainTextEdit named M_SQL. It is pre-filled from sql.txt beside the executable if that file opens, and a run button sits below it. When it is off, the old note stays. The header needs a QPlainTextEdit forward declaration, a statement_ member defaulting to null, a statementBox() accessor for tests, and a public runStatement().

runStatement returns if the box is absent. If the text is blank, it warns and puts focus back in the box. Otherwise it asks for the admin password through the same prompt the clearing page uses and hands the work to runEmergencySql, rather than running the SQL inside the window. On success it notifies that tables changed and reloads the suspect tables. The test should check that the box is absent by default and appears once the EmergencySql ini key is set. It should also check the wrong-password message, and that the success message reports the affected row count.